Screen readers stumble over chemical formulas. Today a formula only comes out as chemists write it, with subscript and superscript characters ("CuSO₄ · 5 H₂O", "SO₄²⁻"), and speech engines mispronounce or skip those characters. A screen-reader user needs a spoken form of any formula the reader accepts. Letters of each symbol should be spelled apart, as in German classrooms, with their case kept so cobalt and carbon monoxide can be told apart. Counts should be read as whole numbers, brackets and the hydrate dot named in words, charges said as ions are said in German, and a state symbol read as its meaning. Refused input should stay as shown.

The reader already does the hard part. After reading, each character between begin_ and end_ carries a role: Keep for element letters and brackets, Count and Coefficient for digits, Joint for the hydrate dot or star, and Drop for anything to ignore. Written(charge) walks those roles to build the chemist's form with subscripts, and ChargeSuperscript adds the charge. The state symbol is taken off separately and kept in formula.state, which has a meaning. Nothing turns a formula into words a speech engine can say. That is the gap, because Unicode sub- and superscripts are exactly what screen readers handle badly.

I will add a sibling to Written, Reader::Spoken(charge), that walks the same roles. I prefer this to post-processing the written string. Going from "₄" back to "4", or working out where the hydrate separator was, would repeat the parsing. Keep letters each become their own word, so "Cu" becomes "C u" with case kept. Brackets become "Klammer auf" or "Klammer zu", with "eckige" in front for square ones, chosen by the bracket's kind. For Count and Coefficient, a new word starts only when the previous character's role differs. That keeps "18" together as one number, and a count directly followed by a coefficient still splits. Joint becomes "mal", and Drop says nothing. The result is stored in a new Formula::spoken field next to written, and it is filled in Read().

Charges need a separate helper, SpokenCharge. It uses German multipliers from "einfach" through "neunfach", and falls back to the number plus "fach" beyond nine so nothing goes out of bounds. Zero charge adds nothing. "fünffach" needs an ü, and the test allows only ASCII plus äöüß, so that is fine. The public SpokenFormula(typed) mirrors WrittenFormula. If the reader refuses the input, it returns ShownFormula. Otherwise it appends ", " and the state's meaning when a state symbol is present.

For edge cases, input already written with subscripts ("H₂SO₄", "SO₄²⁻") must give the same words as plain input. That should hold as long as the reader assigns digit roles and c.digit to those characters, which the written path already relies on. A charge typed as "4-" after a closing bracket must not leak its digit into the spoken text. I expect those characters fall outside the begin_ to end_ range or get Drop, but that needs a check. The header needs the new field and declaration. The ion tables should probably gain a spoken text whose charge phrase matches, which the ion test checks through ion.spoken, so that code needs to follow.

The tests should fix plain and subscript-typed acid, the hydrate with "mal", two-digit counts and round brackets, the complex ion with square brackets and "vierfach negativ geladen", "Na+" as "einfach positiv geladen", "Co" against "CO", "NaCl(aq)" ending in "gelöst in Wasser", and refused "NaCL" returned unchanged. They should also check that only ASCII and German letters appear.